The test suites reach the shared voice-set state, the loaded voice and the program globals through two-letter accessors, VS(), LV() and G(). Someone reading a mode-change or voice-loading test has to look up what each one returns before the assertions make sense, and lines like `LV().ChecksumTable[10][2]` read as noise. I want these accessors to have descriptive names that say what they return, used the same way in every test file. Test behaviour and coverage must not change. This is purely about making the tests readable and easier to extend.

The mode-change tests go through two short helpers. VS() returns the VoiceSetState, with VoiceChanged, FileChanged and VoiceCount(). LV() returns the LoadedVoice, with CurVoiceMode, ChecksumTable, the element buffers and the SY99 parts. G() is used elsewhere for LastEditorButton. The names are so short that a line like `VS().VoiceChanged = 0` or `const LoadedVoice before = LV();` only reads well once you already know the fixture. Nothing is broken in behaviour. The problem is that the names carry no meaning, and the same helpers appear in at least the mode-change, voice-loading, voice-store and ApplyParamChange suites.

I'm renaming them to say what they return: VoiceSet() for the voice-set state, Loaded() for the loaded voice, and ProgramGlobals() for the globals. I thought about the alternative the code itself suggests, which is binding a local reference at the top of each test (the loading tests already do `const LoadedVoice& lv = ...`). That doesn't work for the mode-change tests, because they call ResetLoadedVoice() and Load() inside loops. Re-querying the accessor after each reset is the clearer habit there. So I keep the call-through style and only change the names. The declarations probably live in a shared test support header, and I still need to check where. Whichever file holds them has to change at the same time, or nothing compiles.

The names need some care. VoiceSet() sits next to the type VoiceSetState, and I should confirm there is no existing type, variable or member called VoiceSet or Loaded in scope that the new function name would shadow or collide with. OffsetOf in the loading fixture is a const member that calls the voice-set accessor, so the accessor has to stay a free function, or otherwise callable from const context, as it is today. Loaded() has to keep returning a mutable reference. Tests assign through it, for example writing 99 into CurAwmElements[4][5] and then checking it survives a change to mode 6 and back to 7. Other tests copy it by value into `before` to compare against after a failed change. Both uses keep working only if the return type is unchanged.

In this file the edit is mechanical but touches many assertions. The mode-change matrix checks ChecksumTable rows, the stored record length via VoiceSpan, and VoiceCount() equal to 2 after a save. The template-slot test compares slices of the mode-8 template against new elements. The SY99 test checks effect inputs and element waves moving with their slot. The missing-file test checks that every buffer equals `before` and that VoiceChanged stays 0. The out-of-range test expects Change_Voice_Mode(11, 0) and Change_Voice_Mode(-1, 0) to return -1 with CurVoiceMode still 0. None of the expected values change. Only the accessor spelling does.

The other suites need the same treatment: OpenSet and OffsetOf in the loading fixture, the store tests that set LastEditorButton before CommitEditorBuffers, and the ApplyParamChange table test that sets FileSynthType and checks both change flags go to -1. I'll search the whole test tree for any remaining VS(, LV( and G( calls, including helpers like UseSet or WorkingCopy that might use them internally. Then I'll drop the old names rather than keep aliases, so there is one spelling.

No new test is needed. The check is that the suites compile with the old names gone and that every existing assertion still holds. The mode-change round trip through save and reload, and the missing-data-file case that leaves the working copy byte-identical, are the ones most likely to show a mistake, for example Loaded() accidentally returning a copy.